The form is about to mark unsaved changes in its title through Qt's change mark, so its raw window title will carry a placeholder. Test comparisons against the raw title would then break or say nothing about what the user actually sees. Closing the form during a write should also ask first, with the write going on while the question is open. The shared test helpers need two things: a way to read the title as the window shows it, and a way to keep a yes/no question open for a while before answering it.

Today the answerer polls on its timer for the active modal. When that modal is a QMessageBox, it records the text and caption at once and clicks Ok, or Yes or No as answerYes says. Tests read form.windowTitle() directly. Once the form sets its title with "[*]" and uses setWindowModified, that raw string holds the placeholder. So I add a small helper that swaps "[*]" for "*" when the window is modified and for nothing when it is not. The title tests can then compare "Harvelin" or "Harvelin*" as a person would read it.

For the close-during-write test, an instant answer hides the very behaviour I want to check: that the write keeps going while the question waits. So the answerer gets a delay that applies only to questions, meaning boxes without an Ok button. I remember which box is open and start an elapsed timer when a different one appears. Until the delay has passed, I leave it alone and let the event loop keep turning. A hook runs just before the answer, so a test can take a snapshot, for example of the commands sent so far, and then compare it with what came after.

Some edge cases. A new box created at the address of a destroyed one would not restart the timer. That seems unlikely within one test. The hook fires for every message box, including Ok notices, so a test that sets it must allow for that. With a delay of 0 the behaviour stays exactly as it is now.